PrintBarCode takes its Height and Width as printer dots whatever MapMode is set to. An application in metric mode (MapMode 4, hundredths of a millimetre) that asks for a 10 mm by 40 mm UPC-A gets a wrong-sized symbol or a refusal. Height and Width should be converted from the current map-mode units to dots before the symbol is laid out.

A RotateSpecial value with bits beyond a plain rotation, such as 257, should also be refused with OPOS_E_ILLEGAL, send nothing to the printer, and log the call like every other refusal.

The refusal test already runs a batch of bad PrintBarCode calls on station 2. For each it expects the listed result code, then clean DeviceEnabled, ReleaseDevice and Close results. It checks that no alignment bytes (1B 61) reached the printer, and that the monitor log has each refusal reason plus the entry line for station 1 with m_RotateSpecial 1. Nothing covers a RotateSpecial that mixes a rotation with an extra flag. I want such a value to be rejected by the same validation path and not reach the encoder. Setting the property has to succeed (RotateSpecial = 0), so the check belongs in PrintBarCode, not in the setter. The call should return 106, and the log entry should record Station 2 and m_RotateSpecial 257 so the reason can be traced. The session then resets RotateSpecial to 1 so the close sequence runs as before.

The larger gap is units. Height and Width probably go straight into the GS h and width fitting as dots. Most other print methods already respect MapMode, so PrintBarCode is the odd one out. I convert at the method boundary rather than deep in the symbol builder. That way module selection and HRI placement still work in dots, and the only new step is a unit conversion. For metric, the formula is (value * 208 + 1270) / 2540. The added 1270 rounds to the nearest dot instead of truncating. A 1000 height becomes 82 dots, and a 4000 width becomes 328 dots, which fits module 3 for an 11-digit UPC-A.

The edge cases are values that round to zero dots and widths too narrow for module 1 after conversion. Those should go through the existing range refusals, not a new path. The other map modes (twips, English) need the same conversion, using whatever factors the rest of the service already uses. That is worth a check.

The new test pins down the full byte run for the metric case: center alignment (1B 61 01), height 0x52, module 3, HRI below (1D 48 02), font A, then GS k 41 with length 0B. Together these show both dimensions were converted and that the rest of the layout is unchanged.